When a settings file or workbook is reached through a symbolic link, saving it replaces the link with a plain file instead of updating the file the link points to. The shared file then silently goes stale. Saves should write through links, including chains of relative links, and leave every link in place. A dangling link, or a linked file whose folder cannot be written, should be refused with an error and leave the link untouched.

Today AtomicFile and StagedFile create their temporary beside the target path and rename it over that path. If that path is a symlink, the rename replaces the link itself, so the shared file is never updated and the temporary lives in the link's folder. I want one helper in the temp-file code that both classes call first. It lstats the target, and a missing path or a non-link is used unchanged, since the write reports those problems itself. A link is resolved with realpath, which follows chains and relative links. If realpath fails, as it does for a dangling link, the helper reports failure and the caller fails with that errno.

The access check, mode capture, stale-temp cleanup, temporary creation, rename and folder sync must all then use the resolved destination. The StagedFile placement paths, placeUnderFreeName and the new placeIfFree, must use it too. Tests should check that a link-of-a-link keeps both links, that the real file gets the new contents and keeps mode 0640, and that no stray entries are left. They should also check that a dangling link fails with ENOENT and creates no folder, and that a read-only folder holding the linked file gives EACCES with the link and the file's contents unchanged.